When a pass runs from the command line, the stderr progress line shows only the count and the current employee number. The GUI progress dialog already shows elapsed time and an estimate of the time left. Long command-line runs need the same timing, in the same format.

Today CliPass::control redraws a single terminal line on stderr. The line holds "done / total" and the employee number. A redraw is skipped if a line is already shown, less than 200 ms have passed since the last one, and this is not the final item. The GUI side is PassProgress::text. It builds "Elapsed m:ss" and, once m_done is above zero, "about m:ss left". It does this through a local minutes() helper that rounds milliseconds to whole seconds. That helper sits in an anonymous namespace, so the CLI cannot reach it.

I could copy the formatting into CliPass, but then the two displays would drift apart. Instead I move the time text into a shared passTimeText(ms, done, total) that both callers use. PassProgress::text keeps its first line and appends this text after a newline.

CliPass needs its own QElapsedTimer m_elapsed, started in the constructor. m_sinceLine is not usable for this because it restarts on every redraw.

The done == 0 guard has to move into the shared function so there is no division by zero at the start. A test should check that the zero-done case gives no estimate, that the rounding matches the old output, and that the GUI text stays the same.